Checking an NTFS volume today runs ntfsfix twice per device: once to check, then again with -d to clear the "needs Windows check" mark. The check should take a single run that also clears the mark when it passes, so ntfs-3g can still mount the volume afterward.

Right now PlatCheckVolume's checkNode runs the tool on the node. For NTFS it then runs ntfsfix a second time with -d, but only if the first run succeeded. Plain ntfsfix leaves the volume flagged for a Windows check, and the second run exists only to undo that flag. ntfsfix with -d does the same check and clears the flag when the check passes, and it sets the flag when the check fails. That matches what a finished "chkdsk /F" leaves behind. So I can add -d to args in the NTFS branch, the same way FAT32 already gets -a -w. Then checkNode goes back to one RunTool call, and the isNtfs special case is no longer needed.

The test has to change with it. The expected call log should now show "ntfsfix -d /dev/loop42" right after the losetup line that attaches the image, with no bare ntfsfix call in between. It should also still end by detaching the loop device.